The backup window in the cellar program lists copies by day only, so two copies from the same day cannot be told apart. Nothing says what kind of copy each one is, or where its file lies. The daily copy also runs in the foreground at start-up, holding up the main window. A restore can succeed while leaving something the user should know, and today there is no way to tell them. The list should show the date, the time and the kind of each copy, with its path at hand. The daily copy should no longer hold up the window. Any warning from a successful restore should reach the user.

Today this dialog keeps its own `userDataFolder()` helper in an anonymous namespace and passes it to every `Backups` it builds. `fillList` reads `copy.date` from `Backups::Copy` and formats it as a long date with the lot count, or "illisible" when the count is negative. `Restaurer_Click` calls `restore(path, QDate::currentDate())` and gets back a plain `Status`. `sauvegarder` calls `saveTo(path)` with no time at all. `copieDuJour` runs `daily(today)` and shows an exclamation box when that fails. Everything here is keyed on whole days, so the day is the finest thing the dialog can show.

The backup store is being reworked so that a copy carries a full timestamp and a kind: a daily copy, a copy taken at exit, and probably others, such as one taken before a restore. The same files are also used from a background thread. This dialog has to follow that rework rather than go on assuming one copy per day. The fallback user folder now comes from `Backups::userFolder()`, so the local helper, its namespace and the `QStandardPaths` include go away. `QDate` gives way to `QDateTime`.

For the list I build each line from `copy.taken.toLocalTime()`. I show the long date, the hour and minute, `Backups::kindLabel(copy.kind)`, and the lot count as before, keeping "illisible" for a negative count. I convert to local time because the stored time may well not be local, and the user thinks in wall-clock time. The kind label should come from `Backups` rather than a switch in this dialog, so other callers word it the same way. I also put the native path of each copy in its tooltip. The folder line already names the directory, but the tooltip makes the exact file easy to find when the user has to tell two copies apart.

`restore` and `saveTo` now take `QDateTime::currentDateTime()`, so the copy made around the operation gets a precise stamp. `restore` returns a `Backups::Outcome` instead of a bare `Status`. A failure still goes to `databaseError` and stops there. On success the usual confirmation comes first. Then, if `outcome.notice` is not empty, a second notice with the exclamation icon follows. I keep it separate rather than folding it into the success text, because it is a warning the user should not skim past.

I drop `copieDuJour` from this dialog altogether. The daily copy now belongs to a scheduler that runs it on a low-priority thread and shows a status-bar indicator while it works. Keeping a synchronous twin here would invite two copies at once, even though the store serialises its operations. Whoever called `copieDuJour` at start-up, probably the main window, has to switch to the scheduler. The header has to lose the declaration too. I still need to check that nothing else uses the old `Backups::Copy` name or `dailyName`.

Tests should pin several things down. Each list entry carries the date, the time, the kind label and the lot count, and shows "illisible" when the lot count is negative. Its data and tooltip hold the path. A restore that returns a notice shows both messages, in that order. A failed restore shows only the database error and leaves the list as it was. Most of the timing rules, such as clock changes, copies kept per session and copies taken before a restore, belong to the store's own tests rather than to this window.